The error messages for local folder access tell users to open Brivanta Settings with "⌘,". That is a Mac keyboard shortcut, and this build runs on a Linux desktop, where no Command key exists. So a refusal for an unknown scope, a read-only folder or a lost folder permission points the user at a key they cannot press.

These messages should name the shortcut as Ctrl+, so the hint works where the app actually runs. Every test that expects these texts should follow. Other wording, such as "on this Mac", is out of scope here.

Today the LocalAccessError texts for unknownScope, readOnlyFolder and bookmarkUnavailable all put "(⌘,)" after "Brivanta Settings". That applies both to the named-scope form ("No approved local folder matches “Docs”…") and the empty-scope form ("No approved local folders on this Mac…"). The tests in this file pin those strings in two places. The DescribesEachCase table checks them directly. The LocalWorkspaceStore tests check them again through withScopedAccess refusals: the ambiguous "Docs" name, an empty scope, a read-only folder opened for writing, a removed folder, a swapped folder, a symlinked folder, and a record with no bookmark. Because of that, this file has to follow whatever the production text says.

The cause is plain. The user-facing strings were written for macOS, and the Linux build kept them. The fix I want is to the text only: each "⌘," becomes "Ctrl+,". I considered picking the shortcut per platform at runtime. That seems like more than the need calls for, since this build targets the Linux desktop and the shortcut should simply match that platform. Whether the production strings come from one shared place, or are repeated in each tool, still needs a look. The refusals reached through the git tools, run-command, the file tools and the tool executor all produce the same sentences, so their tests change in step with this one. The calendar tests are changing in the same pass: "No calendars are shared — choose them in Brivanta Settings (Ctrl+,) → Mac capabilities." gets the same shortcut. So the settings hint may live in more than one message family, and I should search for any remaining "⌘," in the source.

I am deliberately leaving the other wording alone. "No approved local folders on this Mac" and "Approved Local Folders" stay as they are. The bookmark message also keeps its "(name). Re-approve the folder…" shape. I only want one concern in this pass. Rewording "Mac" across the codebase would touch far more tests and deserves its own decision.

"Ctrl+," is four characters longer than "⌘,", which has a small knock-on effect on line length. Several expected strings in these tests already ran near the column limit, and the formatter rewraps them. Some EXPECT_EQ calls move their arguments onto separate lines. The empty-scope message in the case table gets split into adjacent string literals before "Folders.". That split is harmless because adjacent literals concatenate into the same sentence. I have to check that each split keeps the single space exactly where it was, for example "Approved Local " followed by "Folders.". Otherwise the test compares against a string the code never produces.

There is also an encoding detail. The surrounding curly quotes and the arrow are non-ASCII, while the new shortcut is plain ASCII. I should make sure I replace only the shortcut and do not alter the “ ” or → characters next to it.

As for what the tests should pin down: each LocalAccessError case should render with "Brivanta Settings (Ctrl+,)". No "⌘" should remain in any expected access error. The refusal paths through the store should produce exactly the same sentences as the describe table. Apart from the shortcut, the per-case behaviour stays as before. Writers are refused on read-only folders before the bookmark is checked. A swapped or symlinked folder counts as lost permission. A record without a bookmark is reported by its folder name.